Scripts that attach a style sheet to a text field see no effect today. Assigning TextField.styleSheet is ignored, and the HTML text set afterwards renders without the sheet's tag and class styles, with no block breaks and no display: none hiding. Movies that style their text through a stylesheet come out unstyled, so the field should keep the sheet and render its text with it.

At present getNamed and setNamed on an edit text field only handle their own list of properties. styleSheet is not among them, so a script that reads it back gets nothing meaningful. The HTML reader takes only a base format and a markup-breaks flag, so no sheet ever reaches the layout. I am putting the styleSheet property, and text set while a sheet is attached, in a separate source file. That keeps the long getNamed and setNamed branches from growing further. The engine checks the new hooks first and returns early when they handle the name.

The sheet file has to turn the script-side TextFormat values into a real TextFormat. The character and paragraph helpers that do this probably live in the text-format code. I am exposing a small free function, declared here with a forward-declared TextFormat, rather than duplicating them. The reader needs the sheet so that, for each element, the tag style and then the class style apply before the tag's own attributes. Some tags take no style: formatting tags take none, and font, span and textformat take no tag style. A block element should break before and after itself. A display: none element should hide its text and line breaks, and anything nested inside it too. Tests should pin the tag-then-class ordering, block breaks on non-p tags, nested hiding, and reading styleSheet back.